The command-line "chart" command saves only the colour 1D chart. The window can draw the curves in "Monochrome 1D CTF" style, with black curves told apart by their dash patterns on a white plot. The shell should be able to save that monochrome chart too, for print and for figures that cannot use colour.

Today runChart parses the picture options, loads the state into a CtfSession, and builds a CurveLook from the session's view choices. It copies plotterMode and intensity into the look but not monochrome, and no option exists to ask for it. So a saved chart always comes out in colour, even though the session now holds a monochrome view choice, which is what the window's "Monochrome 1D CTF" sets. I will add a boolean --monochrome option whose help text matches the menu item's wording. After loadState I will call session.setMonochrome with whether the option is set. Going through the session's setter keeps the state in one owner and leaves the value in view.monochrome. Then I will copy view.monochrome into look.monochrome, beside plotter and intensity, so the chart uses the same look path the window's CurvePane probably uses.

One thing still needs a look: whether loadState can restore a monochrome choice from a saved state. If it can, the setter overrides it with false whenever the flag is absent. A test should save a chart both with and without --monochrome and check that the monochrome one has black, dashed curves on white.